Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped in an odd shape, comment alignment is uneven, and stray blank lines remain. A formatting check should pass cleanly again, and future changes should not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the default branch of `came` returns one long conjunction. It tests `observerBefore.normalPhase()`, backlight ON before, backlight OFF after, and `taken != SCENARIO_KEY_DOWN`, and the first line runs past the width the formatter enforces. In `checkResponseBounds`, the `BoundsView` brace initializer is laid out in narrow aligned columns. The formatter now packs it into wider rows. I will reflow both to match the formatter's output and change no tokens.

Rewrapping by hand risks a different layout from the tool's, so I will let the formatter decide where lines break. The same pass touches other files: a stray blank line, the `checkSampled` declaration and definition that now fit on one line, the trailing comments in `PassView`, and a couple of long expressions. The order of the `BoundsView` fields has to stay exactly as it is, because aggregate initialization is positional. No logic moves, so the existing tests should pass unchanged. The check that matters is that the formatter reports no differences and the build output behaves the same.